In the acquisitions menu, the "Inventaire" button (BtnInventaire) sits among the other acquisition buttons but does nothing: it carries the AcqTransact right and has no action behind it. Librarians cannot reach the physical inventory screen from the menu, even though the inventory queries, pages and campaign logic already exist. The button should open the physical inventory screen, and its status line should show the number of copies on file, like the supplier and currency entries do.

Today the acquisition form builds each menu entry from a table of name, caption, right and action. Budget, suppliers and currencies get an Action made with `opens`. Each of those opens a screen under a form name with French and Arabic captions and has a count-line callback. BtnInventaire is listed with an empty action, so it is inert. The physical inventory form exists in the acquisitions widgets (`TFrmInventairePhysique`), so what is missing is the wiring.

I follow the same pattern as currencies. I include the form's header and build an `inventory` action that constructs `TFrmInventairePhysique` on `data_` under the name "InventairePhysique". Its captions are "Acquisition - Inventaire physique" and "التزويد - الجرد المادي". I then put that action in the BtnInventaire row and keep its AcqTransact right. No helper like `currencyCountLine` exists for copies, so for the count I call `LookupCountText` directly on NOTICE_EXEMPLAIRE, with "Exemplaires"/"enreg(s)" labels through `tr2`. Adding a dedicated count helper for a single use doesn't seem worth it.

Alongside this, the screen's grid needs the flag shown as a readable label. So the inventory query gets an InvFlagLabel column whose two labels are bound parameters. These binds come first in `inventoryQuery`, ahead of the where binds, because the label column appears in the select list before the WHERE. The page reports need to reuse that column instead of their own inline CASE, and the screen also needs reports to print. Tests should check that the bind order in `inventoryQuery` matches placeholder order, that the check page still shows the labels, and that clicking the button opens the form only for users with AcqTransact.